The test driver can only pass CallJavaCode a class name typed as one command-line argument. That makes it impossible to test how the bridge handles class names longer than one argument allows. Tests need a way to hand CallJavaCode a class name of any given length, so that long-input handling is covered.

Today the driver's step function handles "cjc" by building the class name IString straight from argument(1) and the arguments IString from argument(2). It then prints what CallJavaCode returns. The class name can therefore never be longer than one command-line argument. I want a sibling command, "cjc-long N ARGS", that makes the class name in the driver itself: N copies of the letter x, with N parsed by std::stoul. Generating the name is better than reading it from a file or environment variable. It needs no extra setup, and the length is exact and easy to assert on. The message box tool probably gets a similar --repeat option for the same reason.

I fold both commands into one branch. Only the class name differs, so the call, the "CallJavaCode returned" output and the i + 3 return stay shared. A non-numeric N makes stoul throw, which is acceptable for a test driver. I also update the usage comment. The iapplication.hpp include probably serves other code in this file and still needs a look. A test should check that an overlong name comes back as a clean failure code rather than a crash.